Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, builds the QApplication, runs the library start-up, then hands over to Google Benchmark. The copies are drifting apart. For example, some call benchmark::Shutdown and some do not. Each program should keep only its benchmarks and its program-specific setup.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls OrvoProgramStartup(), and then runs benchmark::Initialize and RunSpecifiedBenchmarks. The same block appears across the benchmark programs. A few of them add steps of their own: one calls Application->Initialize(), and the cold-start one also times the path to the first paint and returns nonzero when the form never paints. I am moving all of this into one shared main that offers optional hooks: BeforeApplication, Prepare and Finish. Programs with nothing extra, like this one, drop their main() and the QApplication include, and a couple of them include QCoreApplication in its place.

This file needs no hook, so there is nothing to register here. What I must confirm is that the build links the shared main into every benchmark executable, or these programs will fail to link with no main. Tests should check three things. The offscreen default must still apply when the variable is unset. OrvoProgramStartup must still run after the application object exists. The cold-start program must still exit with 1 when no paint happens.